During a scan of a deeply nested folder, the status bar shows the full walk path. A long enough path runs into the progress counter beside it and hides it. The path should lose its middle instead, keeping its start and end readable, so the counter stays clear. The gallery should show this case.

The statistics gallery page shows the window before statistics are collected, but no page shows a scan under way. The scanning case that breaks is a walk deep in a tree. The status text is a prefix plus a long path, and it sits in StatusBar1 next to lblProgress. I want a picture that proves the text is shortened in the middle, with an ellipsis, and stops before the counter. I can reach the scan through the window's ScanRunWindow side. That means calling showScanCover, then setWalkStatusText with a Windows-style path nested twelve Cache levels deep and ending in googleclc, then showProgress with realistic numbers: 61 GiB seen of 176 GiB used, 99,310 files, 83 seconds.

I save that screenshot as "statistics-scanning-deep-path" and then call endProgress so the window is left tidy. The behaviour itself belongs in the scan window's unit test. That test should check the start and end of the message, the ellipsis, that its pixel width stays left of lblProgress->x(), and that a short path comes through unchanged.